Document.from_json() copies the whole input string into a new UTF-8 buffer before it parses anything. For large JSON texts this costs an extra allocation and a full copy for no reason. The text should be parsed straight from the Python str's own data, and behaviour and error messages should not change.

Today from_json binds its single argument and calls binder::to_text, which fills a std::string. It then hands that string to services::document_from_json. The copy only serves to hold the bytes for the length of the parse. CPython already caches a str's UTF-8 form, and PyUnicode_AsUTF8AndSize returns a pointer to it that stays valid as long as the object lives. I'll add a sibling to to_text in the binder header that fills a std::string_view instead. It does the same PyUnicode_Check, reports the same failure through fail_type or fail_here, and carries a doc comment saying the view lasts only as long as `obj`. I'm not changing to_text itself, because other callers probably keep the string beyond the argument's lifetime.

The view is only sound if the str stays alive and unmodified while the parse runs. The argument slot keeps it referenced, and the parse runs with the lock held under Limits, so I'll update the comment in from_json to say that. I still need to check that document_from_json accepts a string_view, or something it converts to without a copy. Tests should cover non-str input (same type error), a str with non-ASCII characters, and a str containing lone surrogates, which should still fail cleanly through fail_here.